Callers of the sound capture setup on DirectX have to recognise subsystem-specific error codes. A missing capture device and a failed platform object each have their own SFX code, where the rest of the library uses shared codes for the same situations. Capture setup should report these failures with the library-wide codes, so that one caller-side check works for sound, graphics, input and windowing alike.

In CreateCaptureObjects, a null m_state->capture fails with SL_E_SFX_NO_CAPTURE_DEVICE. Three later failures all fail with SL_E_SFX_PLATFORM_OBJECT and destroy the partial state first: CreateCaptureBuffer, the QueryInterface for IID_IDirectSoundNotify, and SetNotificationPositions. The rest of the sound code is moving off these sfx-only codes. MakeObject and Init now use SL_E_LIBRARY_NOT_LOADED, SL_E_ENTRY_MISSING and SL_E_SETUP_FAILED. The joystick code reports a missing controller as SL_E_NOT_AVAILABLE. SL_E_SFX_NO_CAPTURE_DEVICE and SL_E_SFX_PLATFORM_OBJECT are being dropped from the sfx enum, so this file would stop compiling if it kept them.

I map an absent capture device to SL_E_NOT_AVAILABLE, the same "hardware not there" meaning the joystick code uses. I map every platform-object failure to SL_E_SETUP_FAILED, which matches MakeObject and Init. I could have kept a capture-specific code, but that would undo the unification. Cleanup order and the early `return false` after a failed allocation stay as they are. That return probably relies on the allocator having set its own error. Tests should check that capture setup without a capture device yields SL_E_NOT_AVAILABLE, and that a failure in any of the three DirectSound calls yields SL_E_SETUP_FAILED with no state left on voices[0]. Any callers or tests comparing against the old numeric values still need a look.